Every file format's tests check the same "broken file is put aside" behaviour, each in its own copy with its own sample text and message. That coverage should live in one shared test that runs over every format. The statistics tests should then keep only what is specific to statistics: games adding up, the round trip, refusals, and two copies sharing the file.

Today the statistics tests have their own case for a broken file. It writes a valid first line followed by "line\tmany", then checks several things. The loaded stats must be empty and the result must stay writable. The error must say "line 2: 9 fields separated by tabs expected, 2 found" and name the ".broken" copy. That copy must hold the exact original bytes, the original file must be gone, and a second load must give no error. The row-facts and kept-game tests repeat the same pattern, each with its own wording. When the put-aside handling changes, all three copies have to be edited in step, and a format that has no such test is simply not covered.

I am moving this check into one test that runs every format through the same broken-file scenario, so the statistics case can go. The file's opening comment also has to stop listing "a broken file put aside". The shared test has to keep everything this one enforced: the error names the path and the line, the copy is byte-identical, the original is removed, and the following load is clean, as if no file existed. It should probably also cover statistics staying writable afterwards, or else that check should stay here. Once the test is gone, I still need to see whether PutFile, GetFile and FileExists are used elsewhere in this file.